The OLE DB connection builder lists only its fixed providers and the DSN route. It cannot build a connection to a driver that is registered with the ODBC driver manager, such as PostgreSQL or SQLite. Users want the installed ODBC drivers to appear as choices. For each one the builder should ask for the right fields: server and port for a server database, or a database file for SQLite. That lets them connect without defining a DSN first.

Today `OdbcDataAccess::drivers()` calls `SQLDrivers` in a loop and keeps only each driver's name. The attributes buffer, 2048 bytes, is filled and then thrown away. The builder needs more than the name. To know whether a driver wants a server or a file, the `Driver=` library path in the attributes is useful: `libsqlite3odbc.so` gives away SQLite even when the display name doesn't. So I'll have the platform layer return name plus attributes through a `DataAccess` virtual. It defaults to empty so other implementations and fakes keep compiling. The fake can then supply drivers in tests. `drivers()` stays, rebuilt on top of the new listing, so existing callers keep their names.

The attributes come as NUL-terminated "key=value" strings, ended by an extra NUL. I'll walk them using the returned length. That length is clamped at 0 from below, because it's a signed `SQLSMALLINT`, and at the buffer size minus one from above, so truncated output can't run past the buffer. I'll also stop at an empty string. I'm raising the buffer to 4096 to leave room for drivers with long setup paths. The builder must append the drivers after the fixed providers and never mistake a provider name for a driver. It then shows or hides server, port, login and database fields per driver. The GUI test should pin down that choosing a driver with server and port produces `DRIVER={PostgreSQL Unicode};SERVER=db1;PORT=5433;` and that test-opening it succeeds.